The command-line tool can list modules and show one module's information, but the update commands (firmware, boot loader and the like) need to act on the module that a MODULE argument names. Today the lookup hands back only a read-only module, so those commands cannot drive it. The module list should also match what the device list shows: the same columns, cells and default order, not a separately defined sort.

Today `Devices` is a vector of `const app::CNetDevice*`, and `FindModule` returns a const pointer. That was enough for scan, export and info, which only read. The update commands probably need to call non-const members on the chosen device, such as starting a transfer or changing its state. With const pointers they would have to cast the const away or find the module again by some other route. The owning vector already holds `unique_ptr<app::CNetDevice>`, so handing out mutable pointers costs nothing, and one lookup serves every command. I am changing `Devices`, `SortedByModuleType` (through that alias) and `FindModule` to non-const. Callers that store the result, and the implementation file, need their pointer types adjusted. `TableText`, `CsvText`, `JsonText` and `InfoText` keep their const parameters.

The sort comment currently promises byte-by-byte, unsigned, case-sensitive comparison of model names. That describes a private rule, not the device list's own default order. I want the CLI to use the core's columns, cells and ordering, so the comment should only say it sorts the way the device list sorts at first and keeps scan order within a type. The header now describes `InfoText` as identity and addresses first, matching the info command's usage text. Tests should check two things. First, that the scan ordering equals the device list's initial order, including ties, which must stay in scan order. Second, that `FindModule` still resolves MAC in all three notations, IP and ID, and still reports ambiguity.